Waiting for background work always adds up to 50 ms of idle latency after the work has actually finished, because the waiter only checks between fixed sleeps. The wait should return as soon as the work ends, while still noticing a user interrupt promptly and stopping the work once.

WaitInterruptible currently loops on a no-argument `finished()`, and after each check that finds the work still running it looks at `terminal.interrupted`, calls `stop` once if set, and then sleeps a flat 50 ms. So completion is only seen at the next poll, which can add close to 50 ms per wait. Repeated in a loop of many operations, that latency adds up. The fix is to let `finished` do the waiting itself: it takes a timeout, blocks up to 50 ms, and returns early the moment the work ends, for example through a condition variable or a future's wait_for. The interrupt check stays between waits, so responsiveness to Ctrl-C is unchanged.

Every caller's `finished` lambda must now accept a duration and actually block; one that returns immediately would turn this into a busy spin, so those call sites still need a look. The `<thread>` include is then no longer needed here. The return value keeps its meaning, including an interrupt that arrives just as the work ends. A test should pin down that the wait returns promptly after completion, and that `stop` runs only once under a persistent interrupt.